When a request to the EchoLink client fails, the error goes to the status line and then behaves badly. The periodic connection check writes its failure again on every tick, covering anything shown since. A failure such as a busy-listing error stays on screen after the same request works again. A failure should be shown once, and it should clear when that request succeeds, but only if the status line still shows it.

Right now the failure paths call showStatus, directly or through reportFailure, and nothing ever takes the text back. In the periodic tick (Timer4_Timer, which asks IsConnected), the failure is probably shown again on every tick, so any later message is overwritten. For the busy listing, transmit and rig listener paths, a stale error stays until something else happens to replace it. I want each kind of problem to remember the text it showed. On success, the status is cleared only if it still equals that text. Clearing the status on every success would be simpler, but it would wipe unrelated messages. A single "last error" slot would let one kind's success erase another kind's failure. So the text is kept per kind: Problem::BusyListing, Transmit, RigListener, plus whatever the tick uses.

The tests should pin down several things. A repeated failure must not overwrite a status written since. A later success must leave that other text alone. A fresh failure after recovery must be shown again, with the same wording as before. Recovery after that must leave the status line empty. For the busy listing, the status should also be empty once the request succeeds again. The tick path needs its own check that it reports only once per failure, which I still need to confirm in the implementation.